In the archive paging code, the names of numbered SQL placeholders ("?" followed by a number) are built inline in more than one place: once when Seek builds its OFFSET placeholder, and again in Read's per-value lambda. The spelling should come from a single place so it cannot drift between the two queries. The SQL text and the binding order must stay exactly as they are now.

Today Seek builds its OFFSET placeholder as "?" concatenated with std::to_string(items.m_values + 1). Read builds each extra placeholder in a lambda that pre-increments `next` and concatenates the same way. Both depend on archive_query::Items reporting in m_values how many values it already bound, and each continues numbering right after that count. Nothing is broken. The problem is duplication: if the spelling of a parameter name ever changes, or one site gets edited, the two queries could disagree. I'll add a small helper in the anonymous namespace that takes n and returns the string "?n", and call it from both sites.

Inside the helper I build the string from a single '?' character and then append the digits. That produces the same text as the inline concatenation. The caller still owns the numbering: Seek keeps passing items.m_values + 1, and the Read lambda keeps its ++next. So the indices, and the order in which values are bound, stay the same. I'm not moving the counter into the helper. Seek needs only one index, and hiding state there would make the numbering harder to follow. A test should pin the numbering down. Seek's OFFSET parameter should be bound right after Items' values, and Read's cursor values (used when `from` is non-empty or `anchor` is set) should bind in sequence, giving the same pages as before.